The main window needs two fixes. With a dark system theme, the "InitAll" caution caption is painted plain red, which is hard to read on a dark button. The shaded rows of the Event table also need to stay dark, so that light text on them can still be read. When the window is enlarged, short numeric fields such as the port should keep their width, while text fields such as the IP address grow. The Event table should sit centred on its page. None of this is pinned down by tests today.

Right now, buildPages finds the caution button by its hard-coded name "InitAll" and gives its Active and Inactive ButtonText a fixed Qt::red. The Disabled group is left alone, so the button still greys out. It also picks out the port list by the name "ComboBox1", and the widget factory makes a PortComboBox by the same name check. A fixed pure red ignores the palette, so on a dark Button colour it becomes a dim red on dark grey. I want a small helper that decides "dark" from the Button colour's lightness (below 128) and picks a lighter red in that case. It should still set only Active and Inactive, so the disabled look is unchanged. Rather than adding more name checks, I'd mark the port list and the caution button in the control catalogue and loop over it. CreateWidget then uses the same portList marker.

The initial resize also needs a look. Since the toolbar now sits above the tabs, I'll add its size hint height to the 666 so the pages keep their earlier room.

The tests should cover behaviour, not the colours I picked. For the dark theme, I install a dark application palette and build the form inside its own scope, so it is destroyed before the saved palette comes back. Then I check three things: the caution text is still clearly red (red more than 80 above green), it is light (lightness above 150), and the parent of the first Event row's name edit has a Window lightness under 100. How that row shading follows the palette probably lives in the row-building code, which I still need to check. For resizing, I record the Port and IP widths on page 1, resize to 1600 by 1000, and expect Port to stay the same, IP to grow, and TimeInterval to be under a third of IP. On page 9, the Event table's left margin should be over 100 and within 20 pixels of the right margin. Calling processEvents after each change lets the layouts settle.